Saving a file atomically replaces it with a new file that the saving process created. That replacement loses what the old file was beyond its bytes. Its owner, its group, its user extended attributes and its POSIX ACL all go, so a shared or group-managed book quietly changes hands or access after one save. Saves should keep all of these. When the system will not let the saver keep them, the save should be refused and the file left as it was, unless the caller has said the owner may change. Symbolic links also need fixing. A chain of links should be followed to its end, even when the final file does not exist yet, and a link loop should be reported rather than overwritten.

Today the target is resolved through realpath. When that fails, as it does for a dangling link or a loop, the requested path is used as is, and CheckReplaceable lets a symbolic link through. So saving through a link to a file not made yet renames a plain file over the link itself, and a self-referring link is simply replaced. I want the target resolved by following readlink hop by hop, up to 40 hops. A path that is not a link ends the walk, relative targets are taken against the link's own folder, and a loop ends in ELOOP. After that, CheckReplaceable only has to accept nothing-there or a regular file, because a link never reaches it.

The bigger gap is identity. The temporary file belongs to the saver, carries whatever group its creation gave it, and has no extended attributes. The earlier test already covers the mode, but owner, group, user attributes and the access ACL are lost at the rename. Copying them back after the rename would open a window where the new file sits with the wrong access. So I set them on the temporary file before the rename: ownership first, then the extended attributes (the ACL among them), then the mode. I still need to check in the implementation whether the order of ACL and mode interacts.

Not every saver may do this. Only root can give a file to another user, and an ordinary user can only set a group they belong to. Quietly keeping less would repeat the current silent change, so the save fails with kSaveKeepsNoOwner. The temporary file is discarded and the old file is untouched. Some callers would rather have the save go through, so an option, mayChangeOwner, lets the owner become the saver while the group, attributes, ACL and mode are still kept.

The tests need to pin this down on real files. The link test grows a chain: a link to a dangling link to new.csv. The save must create new.csv with the bytes and leave the dangling link a link. A self-loop must return ELOOP.

The identity test runs as root, and skips otherwise. It uses ids no account has. Each case creates the file, chowns it, chmods it, sets a user.note attribute, and adds an ACL entry with setfacl. It removes the file between cases so the previous ACL does not leak in. Identity compares uid:gid, mode, the four-byte note and the raw ACL value, so any drift shows up.

The save runs in a child process that drops to the saver with setgroups (so it is in the shared group), setgid and setuid. The cases cover:
- root saving another user's 0600 file;
- a user saving a file of a shared group;
- a user saving another user's file, refused and then allowed with only the uid changing;
- a user saving a file of a group they are not in, refused.

The folder must be 0777 so the user can create the temporary file there. The expectation joins the result code, the identity and the contents, "new" or "old", so one line shows everything.